During a burst of file changes, each watch buffer carries hundreds of notices, and each one is looked up on disk. Applying a whole buffer at once freezes the window for a tenth of a second or more. The listing should stay responsive by applying notices in short slices, with the window answering input in between.

Right now DispatchNotices walks a whole FILE_NOTIFY_INFORMATION buffer from offset zero and returns nothing. At the end it calls Retotal if one is pending. A caller has no way to stop partway and pick up later. I give it a starting `offset` and an optional `until` deadline, as a GetTickCount64 value. After each record it checks the clock. Once the deadline has passed, it retotals if needed and returns the offset of the next record. When the buffer is finished it returns `bytes`. Both new parameters have defaults, so existing callers still get a one-shot walk. Renames are paired through the pending old names, which are kept outside the walk, so the two halves of a rename can still meet across calls.

The watch side has to copy buffers into a queue and apply them a slice at a time. ApplyBatch needs to pass offset and deadline through. The test should use a deadline that is already past, so each call applies exactly one record and always moves forward. It should also check that renames pair across calls, and that the grand total and the status text come out right.